When a stretch is selected on the big profile view, its two dashed light-red end lines run the full height of the drawing area, from the very top to the very bottom. They cut through the profile title above the plot and the road names printed below it, which clutters the text and makes it harder to read. The end lines should span only the profile's frame, the plotted area between title and road names. The existing test should require this instead of full-height lines. The profile's own scale must not be disturbed by drawing the mark.

Right now DrawStretchMark draws each dashed end line at pair.X(miles) from y 0 to box.H, so it crosses everything drawn in the box. The stretch-mark test pins exactly that: it expects y1 to be 0 and y2 to be box.H. The profile itself is laid out by Big_profile, which draws the title and then fits a frame through FitProfileFrame with Get_Bigscale, BigProfilePair and -1000. The vertical extent I want lives in that fitted frame, but DrawStretchMark has no access to it.

I'll wrap that fit call in a small FitBigProfileFrame in big_views and have Big_profile use it, so both callers share the same parameters rather than repeating them. The stretch mark calls it again and takes frame.pair.Y(frame.Top) and frame.pair.Y(frame.Floor) as its line ends. The fit takes the ViewState by non-const reference, which probably means it can write scale values back. So I fit on a copy of v to keep the drawn profile's scale as it is. I could store the frame somewhere during Big_profile instead, but that adds state that can go stale. A second fit over the same track, views and box should give the same frame, probably, if the fit is deterministic. If the fit fails, which is the path where Big_profile falls back to DrawProfileWithoutElevations, I keep the old 0 to box.H span, since there is no frame to follow.

In the test, the frame's real edges should come from what the profile actually drew, not from a second call to my helper, or the test would just repeat the code. After Big_profile runs, I look through the recorded lines for the longest solid vertical line at x equal to pair.X(0). That is the frame's left edge, and I take its min and max y. I assert the top is above 0 and the bottom below box.H, so the title and road names really sit outside it. Then I check each dashed line's min and max y against those bounds within 1e-6, allowing either drawing direction.

The AxisPair lookup moves up in the test because it is needed before the mark is drawn, and the test needs algorithm and cmath for min, max and abs. The curve checks stay as they are, and the test gets a new name that says the lines span the frame.